Resolving a node by a slash-separated path through nested namespaces makes a fresh copy of the rest of the path at every segment, and sometimes of the head too. Deep paths therefore cost memory and copying that grow with depth times length, on what is a frequent lookup. Path lookup through namespaces should walk the caller's text without copying the tail at each hop. The meaning of paths must not change: a leading "/" for the root, "." and "..", and a final segment naming the node. Custom namespace implementations must keep working.

Today `Namespace::FindNode` finds the first '/' with `path.Find`, builds `rest` with `path.Mid(separator + 1)`, and then calls `FindNode(rest)` again. It does this on itself for "." or a missing root, and otherwise on the root, the enclosing namespace or a sub-namespace. For an ordinary segment it also builds the key with `path.Left(separator)` before `FindSubNamespace`. Every level therefore allocates a new string holding everything that is left. For a path of many segments the total copying is roughly quadratic in its length, and all of it is only to read bytes that are already in the caller's string.

The public entry point has to stay `FindNode(const String&)` because it is part of `INamespace`. My plan is to have it forward into a private walker that takes a pointer and a length into the original text. Because that slice is not NUL-terminated, I search with `memchr` bounded by the length rather than a string search, and I need `<cstring>`. The last segment becomes a `String`, for `FindLocalNode`. The head of an ordinary segment still becomes a short `String`, because the map is keyed by `String`. That key is one segment, not the tail, so it stays cheap.

The walker can only stay in raw text while the next namespace is one of our own class. A foreign `INamespace` still gets `FindNode(String(rest, restLength))`, as before. Sub-namespaces are the hot case, so I would rather not `dynamic_cast` on every hop. I can store each entry as a pair of the interface pointer and the `Namespace*` from a single cast done in `RegisterSubNamespace`. The root and the enclosing namespace come from `GetRootNamespace` and `GetNamespace` as interfaces, so I cast those at lookup time. They are less frequent hops.

The semantics have to stay exactly the same. With a leading "/" and no root, the walk continues in this namespace. A "." segment continues here. For "..", a missing enclosing namespace yields nullptr, as does an unknown sub-namespace. A trailing "/" leaves an empty final segment that goes to `FindLocalNode` with an empty string, as before. `FindSubNamespace` must still return the interface pointer.

Changing the map's value type to the new struct means every other use of `mSubNamespaces` needs a look. Removal on deinit and anything iterating values probably reads the pointer directly today. The header needs the struct and the private method declared. Tests should cover the following:
- deep multi-segment paths resolving to the right node;
- "." and ".." in the middle of paths;
- a leading "/" both with and without a root namespace;
- ".." at the top returning null;
- unknown segments;
- a trailing slash;
- a path that passes through a custom `INamespace` that is not a `Namespace` and then continues into further segments.